When the program is ended at once, either by a second termination signal or by a second close during a close that cannot finish, its window can stay on screen. This happens when one of its threads is stuck in the kernel, for example the automatic-save writer blocked on a write to a frozen file system. The process does not go away until the kernel lets that thread go, and until then the window sits there dead and unresponsive. Ending at once should take the window off the screen right away on X11, even if the process itself lingers. The loss notice and the exit status should stay as they are.

Today the end-at-once path is short. In OnSignal, a second request calls SayLoss and then _exit(128 + signal). EndAtOnce, used from the main thread, calls SayLoss and then _exit(EXIT_FAILURE). Both assume _exit tears everything down. That assumption fails when a thread sits in uninterruptible sleep, such as a write into a file system frozen the way fsfreeze freezes one. The process does not finish ending until every thread has ended. Its open descriptors stay open, and that includes the X connection. The X server keeps the client's windows for as long as the connection is alive, so the window outlives the request to end.

The fix has to run inside a signal handler, so it can use only async-signal-safe calls. Asking Qt or xcb to destroy windows from there is out of the question. What I can do from the handler is act on the connection's file descriptor. If I shut the socket, the server sees the client go away and destroys its windows, exactly as if the process had died. That means I need the descriptor ahead of time. I'll look it up in OnTerminationRequest, where the pipe is set up, and store it in an atomic int, WindowSystemFd, which starts at -1. Under QT_CONFIG(xcb) I get the connection from QNativeInterface::QX11Application. The program does not link libxcb itself, and Qt's xcb platform already has it loaded. So dlopen with RTLD_NOLOAD plus dlsym for xcb_get_file_descriptor avoids adding a link dependency. If any step fails (no qGuiApp, offscreen, a non-X11 platform, the symbol missing), the value stays -1 and nothing changes.

In the handler, TakeWindowsAway exchanges the descriptor for -1, so a third signal arriving mid-teardown won't repeat the work. It then calls shutdown(fd, SHUT_WR). Just shutting and exiting could race: if _exit then hangs on the stuck thread, that doesn't matter, but I want the window actually gone before the loss notice is said. So I wait until the server's end reads as closed. I poll for input and drain it with a non-blocking recv, because events sent before the server saw the shutdown may still be queued. A recv returning 0 means the server has closed its end. EINTR restarts the wait, and the deadline is measured with CLOCK_MONOTONIC, capped at 2000 ms so a wedged server can't hold up the exit. At the end comes SHUT_RDWR. The handler saves and restores errno, so my use of errno inside the wait is fine.

For ordering, I take the window away first, then call SayLoss, then _exit. That way nothing that might block, like a stderr write to a stalled pipe, comes before the window goes. EndAtOnce gets the same call in front, since a second close from the window is exactly when the user wants it gone. The header comments for OnTerminationRequest and EndAtOnce need updating to describe the window going first, the two-second bound, and that a kernel-held thread keeps the process but no longer its window.

Edge cases: without a GUI, or under offscreen, the descriptor is -1 and the function returns at once. If the server never closes its end, the deadline bounds the wait. I'm less sure what happens if Qt's own event thread reads the socket concurrently during the drain. That is harmless, because we are exiting anyway.

A test should mount an ext4 image on a loop device (only as root, skipping with a reason otherwise), freeze it, and point automatic saving there so the writer enters state D. It should then send two termination signals, or close twice, and check that the window disappears from the X display within the deadline even though the process still exists. It should also check the loss notice and exit status, then thaw and lazily unmount.